The command-line tool's commands each parse their own arguments and carry hand-written usage lines and help text, so options, usage and help can drift apart. For `read` and `write`, a misuse (a missing `--port` or file, a bad `--timeout`, `--read-first` with `--no-backup`, a port named twice) gets a bare one-line message with no reminder of how the command is called. These commands should declare their options once, so that parsing, the usage line and `--help` all come from the same source. A misuse should be reported with the command's usage line. Behaviour and exit statuses stay as they are.

Today `parseArgs` walks a raw QStringList by hand. It takes `--port` and `--timeout` with a value each and treats `--no-backup` as a flag. It accepts `--verify` and `--read-first` only for write, and it rejects any other `--` word or a second positional. It then checks that there is a port and a file, that `--read-first` is not combined with `--no-backup`, and that read has only one port. Every failure goes back through a QString out-parameter, and `read` and `write` turn it into `fail(error)`. Separately, `linkCommands` spells out each usage line and an "Options:" block as literal text, with `kCommonOptions` as a shared string. Nothing keeps that text in step with what the parser accepts.

The surrounding command layer is moving to declared commands. A `Command` carries a list of `Option` entries (Optional, Required or Repeated), its positional `arguments`, `about` and `notes`, and a `run` that takes a `Call`. `usage()` and `helpText()` are generated from those declarations, and `Call::misuse` prints "kvprog-cli: <what>" plus the usage line and returns the command's misuse status. So read and write should describe themselves that way and not assemble text by hand. For read, `--port` is Required. For write it is Repeated, and `OUT.chp` and `IN.chp` become the required arguments. Doing it this way, and not keeping the hand loop and just adding a usage line to its errors, means one declaration serves the parser, the usage line and the help.

`parseArgs(call, write)` then shrinks to reading values. The ports come from `values("port")` and the file from `argument(0)`. The flags come from `isSet`, and verify and read-first are read only when `write` is true. Checks for a missing port, a missing file, an unknown option and more than one port on read should fall to the shared parsing as declared; I need to confirm that it really enforces Required against Repeated and the argument count. What stays in `parseArgs` is the meaning: the timeout must be a whole number from 1 to `kMaxTimeoutSeconds`, `--read-first` conflicts with `--no-backup`, and no port may be named twice. Those become `call.misuse`. A port that `resolvePortName` cannot find is different: the command line is well formed and the device simply isn't there, so that stays a plain `fail` with no usage line. `parseArgs` reports its own errors and returns nothing, so `read` and `write` just return 1. That matches the default `misuseStatus` of 1 and the status `fail` gives.

The help text has to keep its content. The option descriptions move into the declarations with their line breaks. `kCommonOptions` becomes a list of two options appended after port and the checks. The exit-status paragraphs and `kBackupHelp` go into `notes`, and the device text into `about`. The generated usage should still read "read --port DEVICE [--timeout SECONDS] [--no-backup] OUT.chp". Write has four optional options, which is more than two, so it collapses to "[OPTIONS]", as the old hand-written line did.

The other commands (show, export, import, diff) move to `Call` in the same way. Any remaining caller that invokes a command's `run` with a QStringList probably needs to go through `Command::operator()` instead.

Tests should check the generated usage lines for read and write and the listed options in `--help`. They should check that a bad or out-of-range `--timeout`, `--read-first --no-backup`, a duplicated port, two ports on read and a missing file each exit 1 with the usage line on stderr. An unknown port should exit 1 without it.